Several rendering files each keep their own identical copy of the helpers that set a Direct3D render or texture-stage state and report a failure as fatal. Those copies should become one shared definition, so the check and null-device behaviour cannot drift between files.

Today the minimap, map and building-trap sources each define, in an anonymous namespace, a SetState and/or SetStage helper. Each checks that D3DDevice is non-null and passes the device call's result, with a tag string, to ReportFatalD3DError. The bodies are identical. I'll declare one pair in the shared header beside the D3DDevice extern and define them once next to CD3D8Game::Shutdown. I'm giving them longer names, SetRenderStateChecked and SetStageStateChecked, because names as generic as SetState are more likely to clash once they leave the anonymous namespace. The map file's local SetTexture stays as it is. Its now-unused CornerIndex probably goes too.

Behaviour must not change. With no device, nothing is called. The tag strings stay the same, so fatal error messages read as before. Every call site has to switch to the new names. The minimap's BuildingCastResource becomes MinimapResourceCast. It keeps its value of 10, and the map file still defines BuildingCastResource locally. I'm also adding a named KeyF8 (119) constant for the debug screen-skip. Any place comparing against a raw 119 still needs a look. A test should pin down that a null device makes no call and that a failing result reaches ReportFatalD3DError with the given tag.